While a game window sits waiting (for players, for answers, or for the next question on a client), it wakes far more often than the game needs. The joystick poll ticks every millisecond even when no joystick is open. The trivia clock repaints its text and colour on every tick whether or not anything changed. The window should wake only at the pace each clock or watch actually requires, everything else slower. Joystick presses must still register promptly, and clients should send answers right away.

In this file the joystick poll is started directly with `Timer1->start()` in three places: the music game start, the trivia game start and `antwoordenvrijgeven`. `Timer1` runs at a 1 ms interval, so a waiting window spins on it even without a joystick. Another file is moving that timer behind a poll object that waits on the joystick's events and ticks only slowly while it waits. Here I only need to route every start through `startJoystickPoll()` so that no path turns the fast timer back on. The client module and the client restart path need the same replacement, and the header gains the declaration.

The second cost is `tmrmilliklok2_Timer`. Its `showSeconds` lambda calls `setText` and `setKlokRood` every 10 ms, and `setKlokRood` builds a new palette and sets it each time. Both trigger a repaint of the box even when the number and colour are unchanged. I'll compare before writing. For the text that means checking `txtklok->text()` against the new string. For the colour I'll work out the wanted Base colour once and return early if the box's palette already has it. The clock still runs at its own 10 ms rate, because the countdown needs that. I just stop it from redrawing for nothing. When the colour does flip below six seconds, or back to the window's Base, it still gets set.

A test should count the active timers on the form whose interval is shorter than they need: 10 ms for `tmrmilliklok2`, 20 ms for `tmrAntwoordenTonen`, 200 ms for anything else. It should run that check while waiting for players, during a music round on the host, and on a joined client. It should also check that a joystick press answers through the device's events, even with `Timer1`'s interval pushed to an hour.